Before a start, the check only opens and closes the station's port. It never asks a reachable local station for a real caption. So the caller cannot tell whether the local station actually took the connection, and it cannot go on to test a real answer before starting the worker. That should be fixable.

Today check_station returns nothing. Several things end it silently: an unset hosted endpoint for huggingface, an unknown provider, a probe that fails (reported as an outage), and an exception caught and reported as a problem. The caller cannot tell any of these apart from a station that answered. For openai_chat a successful probe also runs check_chat_models. The before-start path now wants to send one tiny caption request when the station takes a connection. For that, the caller needs to know whether the connection happened. A second probe in the caller would repeat work the function already does, so the function should report the fact itself.

I'll make it return a bool. It is true only on the success branch, and only when the provider is local_station, matching the header note "local_station only". Every early return gives false. So does falling through after a probe failure or a caught exception. The header declaration and its comment change with it. Tests should pin down these cases: true for a reachable local_station, false for a reachable openai_chat or huggingface, and false for an unreachable station or an unset endpoint.